Our type names still carry the old "T" prefix (TSheetRenderContext, TPrintJob, TSheetLayout and others), which clashes with the naming the rest of the codebase now uses. Drop the prefix so the render context and its users read consistently. Behaviour must not change.

This file defines the class that creates a QGuiApplication when none exists, along with KeepSheetRenderContext, which hands a never-freed instance to the non-static global g_keptSheetRenderContext. The only thing wrong is the name. TSheetRenderContext keeps the old prefix, while the wider effort is renaming the T-prefixed types. I'm renaming it to SheetRenderContext in the constructor, the defaulted destructor, the global's type and the `new` expression. The logic stays as it is: the early return when QCoreApplication::instance() exists, g_argc/g_argv, and the comment explaining why the global is not static.

I'm not adding a compatibility alias. An alias would let the old name live on, and I'd rather have every caller fail to compile until it is updated. So the header has to change at the same time. So do the test environment that holds a unique_ptr to it and the benchmark's Fonts() helper. Other T-prefixed types used there, such as TPrintJob and TSheetLayoutChoice, are being renamed alongside. Nothing new needs a test. The existing tests and benchmarks compiling and passing is the check.